The MJPEG and YUY2 stream generators each keep their own private copy of the largest allowed picture side (8192, the decoder's limit). If one copy changes and the other doesn't, the two commands will accept different sizes. There should be one shared definition of the limit that every generator command uses.

Right now the mjpeg command and the yuy2 command each declare a file-local `kMaxSide` of 8192, and both copies carry the same comment tying the value to the decoder library and decode-run. The mjpeg command passes it as the upper bound for `--width` and `--height` in `numberOption`. The yuy2 command uses it in `parseWidth` through `decimal` and as the `--height` bound. Nothing keeps these copies in step. The cleanest fix is to move the constant into the shared CLI values header, next to `kMaxTimecodeRate`, and name it `kMaxPictureSide`. Then both commands include that header and drop their local copies. Keeping per-file constants with a "keep in sync" comment is the alternative, and it is weaker.

The usage strings still hard-code "8192", and so does the yuy2 width notation text. These don't derive from the constant, so they probably need a look if the limit ever changes. The bounds themselves keep the same value, so behaviour is unchanged. A test should pin the edges: 8192 is accepted for width and height, 8193 is refused with exit status 2, and for yuy2 an even width up to 8192 passes.